The header comment on adding a new kind of change describes each unit as only a Record... call and an undo. Units can now also hold a "do" for changes that need only the machine's services, and the comment should say so. It should also make clear who acts on an entry of that kind at uninstall. Contributors who follow the comment as it stands miss both points.

The header comment lists the steps for adding a change kind. The second step says the unit in change_units.cpp has its Record... call (declared in journal.hpp) and its undo. The closing note says the step that makes the change calls Record... first and does not begin when that fails. Units can now carry the "do" as well, so the comment is out of date. It also says nothing about what the uninstaller does with an entry of a kind. A reader could assume the undo covers that, or that the journal decides it.

I am extending step two to mention the do, but only for changes that need nothing beyond the machine's services. Otherwise people will try to move product-specific steps into the units. I am also saying plainly that the calling step belongs to the install sequence, and that handling an entry at uninstall is the product uninstaller's own business. This is a comment-only edit, so there is nothing to test. I still need to check that change_units.cpp and the registration really allow a do slot, so the comment matches the code.